The drawing widget's source, and the code that drives it, write many guarded statements on a single line: an if condition followed by its return, continue, assignment, emit or push_back. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. It also hides the early exits when reading or stepping through the code, and it makes diffs noisier when a condition or body later changes. Every such one-line if should take the standard two-line form. Behaviour, output and public interfaces must stay exactly as they are.

Today the picture box code keeps dozens of guards on one line. There are the early returns in clipSegment, cosIntervals, line, box, circle, paintPicture, point and savePicture. The modifier and button bit mapping in shiftBits and buttonBits is written this way too, and so are classicKeyCode's range checks and the emits in the mouse and key handlers. Other places already put the body on its own indented line, the multi-line condition in point and the else-if chain in keyPressEvent for example. So the file mixes two styles, and the one-liners make exits like "if (image.isNull()) return;" easy to miss.

There is no bug behind this, only inconsistency. What I want is for each single-statement if to keep its condition on one line and the body on the next, indented one level. I will not add braces. The surrounding code, the loops in intersect and in the total-summing for over arcs, already leaves single-statement bodies unbraced on their own line, so adding braces only to these ifs would create a third style. Splitting the line matches what is already there.

I need to be careful that the edit is purely whitespace. No condition, comparison or value may change. For instance, cosIntervals must still test lo > 1.0 || hi < -1.0 || lo > hi. classicKeyCode must still return 96 + (key - Qt::Key_0) for keypad digits and 112 + (key - Qt::Key_F1) for function keys. savePicture must still map "jpg" to "jpeg" before it checks the supported formats. Trailing comments have to move with their statement. The "// 65..90 in both" remark in classicKeyCode stays after its return so it still describes that line. Nested cases need extra attention: the for loop in samplePlot whose body is itself an if-return ends up with three levels of indentation, and the meaning does not change because there are no braces and no else involved.

The same style applies to the code that drives the widget: drawFan, derive, dropStateAt, samplePlot and pauseThenClear carry the same one-line guards. I will reformat them in the same pass so the project reads uniformly. Any other files with the pattern probably need the same treatment, and I still need to check that. A formatter configuration that forbids short ifs on a single line would stop the old form from coming back. It is worth looking at whether the project has one and whether it already asks for this. Reformatting by hand while a tool rewrites it differently would just churn.

There are no real edge cases in behaviour. The only risk is a slip while editing: a dropped character, or a body attached to the wrong if. Because none of the ifs have else branches, there is no dangling-else problem to worry about.

For testing, the existing behaviour tests should pass unchanged, and that is the main check. They should cover line clipping returning false for segments fully outside the margin, point returning -1 for non-finite or off-image coordinates, and the key code mapping for letters, keypad digits and function keys. They should also cover the clicked signal firing only when the release stays inside the widget, and savePicture choosing jpeg for a .jpg suffix. Comparing the compiled object code before and after, or confirming that a whitespace-insensitive comparison of the sources is empty, would pin down that nothing beyond layout moved.